Two tests in the entry-writing and entry-reading suite are fragile. The thread-count check compares an atomic flag directly in a conditional assertion, and the reader test builds its entry by relying on the order of fields in EntryToRead. Both should build cleanly and keep checking exactly what they check today, without depending on these details.

In ChunksAreFullButTheLastWhateverTheThreadCount, the check is an EXPECT_EQ on the std::atomic<bool> `elsewhere`, guarded by a bare `if (threads != 0)`. Handing an atomic to EXPECT_EQ makes gtest compare it and print it as a value, and a gtest macro under an unbraced `if` is the kind of construct compilers tend to flag for an ambiguous else. I plan to fold the guard into a single EXPECT_TRUE: `threads == 0 || elsewhere == (threads > 1)`. The meaning stays the same. Zero threads passes without a check, one thread must see no chunk off the caller's thread, and more than one must see some. The failure message still streams `threads`.

In ReadsPagesOfLengthsOnlyWhereTheyLieClose, `EntryToRead entry{CompressionType::Compressed, 2}` ties the test to the exact member order of EntryToRead. The test only needs `size` to be 2, so I will default-construct the entry and set `size`. One thing still needs a look: the default compression of EntryToRead probably has to be Compressed. Otherwise the reads of the framed chunks would no longer mean the same thing. The test's page and locality expectations stay as they are.